The LV2 plug-in's control ports currently carry the effect's internal normalised 0–1 values. A host's generic controls therefore show meaningless fractions where the user expects percent, dB or whole counts. Ports should carry values in the user's units, with matching ranges, units and named values, so that LV2 hosts display and automate parameters sensibly.

Lv2PluginSession stores whatever arrives in `controls` unchanged, and `parameters()` reports `controls[port]` as the value. `setParameter` writes the caller's normalised value straight into the port buffer, and `scheduleParameter` queues it unchanged. Once the port description and the shell read ports in plain units, the session breaks: its callers still speak normalised values, but the buffer now has to hold plain ones. I convert at this boundary. `setParameter` and `scheduleParameter` store `plainValueFor(index, value)`, and `parameters()` converts back with `normalisedValueForPlain`. That keeps the session's interface unchanged for the host code above it. The other option is to change every caller to pass plain values, which would spread unit knowledge into code that has no need for it.

Toggles and counts also go through the same conversion. The shell's `effectValueOfPort` handles toggles on its own, so I rely on `plainValueFor` being sensible for them, and that needs a look. Scheduled entries must hold plain values too, because they are later written into the same buffer. A test should set a normalised value through the session, read it back through `parameters()`, and expect the same value to survive the round trip within float tolerance.